The fuzz harness that throws random device bytes and timings at the protocol-1 host checks retransmissions too loosely. Today a request frame may be sent again whenever the first byte the device sent after it was a NAK, even if that NAK came with other bytes or the device kept talking afterwards. The harness should only accept a repeated frame when the device answered with a lone NAK and then went silent until a wait timed out. Anything else must count as a violation. Otherwise the fuzzer misses hosts that resend into a still-talking line.

Right now the fake link records one thing after each frame goes out: FFirstByteAfterFrame, the first byte of the first non-empty chunk that Read hands back. Write aborts if the frame appears again and that byte is not ctlNAK. So a chunk that starts with NAK and carries more bytes passes. So do a NAK followed by more traffic, and a NAK with no quiet read after it. The oracle only looks at one byte. It cannot tell whether the NAK stood alone or whether the device then went quiet. Those two facts are what make a retransmission legitimate.

One option the code suggests is to keep the int and add a flag for "went quiet". But the history needs more than that: nothing yet, exactly NAK, NAK then an empty read, or anything else. So I'd rather model it as a small state enum with a pure transition function, fed by every chunk Read returns once a frame has been sent. Empty chunks while nothing has arrived leave the state alone. A chunk that is exactly one NAK byte moves to the NAK state. Any other non-empty chunk, including NAK packed together with more bytes, goes to a sink state. From the NAK state, an empty read means the wait timed out, so it becomes "NAK then quiet". Further empty reads keep that state, and new data sends it to the sink. Write then allows a repeat only in "NAK then quiet", and it resets the state whenever the frame goes out.

One assumption needs care: an empty chunk from NextChunk probably stands for a timed-out wait. I should confirm that this is how the host sees it. The header comment has to state the stricter rule. The host's retry logic probably needs a look too, because a host that resends straight after the NAK will now abort here. That would be a real finding, not a harness bug. Seeds worth pinning down are NAK then timeout then resend, which must pass, and NAK with trailing bytes then resend, which must abort.